Two display-list tests, the one that checks the 513th block is refused with message 104 and the one that checks a run of lines stops where the list is full, each open with the same hand-written setup that fills the list almost to its limit. The copies differ only in their loop bound, so it is hard to see how much room each test leaves. I want the setup to live in one place, with the free-room count stated plainly in each test.

Both tests begin with the same setup in the DisplayList fixture. They set genlist to 1, call startseg and begseg on ok_line with colour_black, call growseg(1, 1, 2, 2) in a loop, then stopseg(90). The only difference is the loop bound: 512L * seg_recs_per_block - 2 in one and - 7 in the other. A reader has to work out that the -2 covers the segment's own overhead records and that the extra 5 is the room left free. The second test even asserts seg_records_in_last_block() == seg_recs_per_block - 5 right after, so the intent is there but hidden in arithmetic.

I'll add a static fixture helper that takes the number of records to leave free in the last block. It builds the loop bound as 512L * seg_recs_per_block - 2 - room and keeps the same calls in the same order, so each test shrinks to one call, 0 or 5. The helper sets genlist to 1 but does not reset it. The refusal test still sets genlist to 0 itself afterwards, and the run test keeps recording as it did. A static member works because the setup only touches the free functions and globals the tests already use. It also sits beside the fixture's other helpers, such as add.

Behaviour has to come out identical. With room 0 the bound matches the old -2 and with room 5 it matches -7, so the existing assertions are the check. Those are seg_blocks_used() == 512 and seg_records_in_last_block() == seg_recs_per_block in one test, and seg_recs_per_block - 5 in the other. They should pass unchanged.